On a high-density screen the picture widget keeps its buffer at one device pixel per logical pixel, so at ratios such as 2 or 1.5 everything drawn into it is scaled up and looks soft. I want the buffer to hold device pixels while callers keep drawing and measuring in logical pixels. Loaded pictures and lazily supplied pictures should arrive at the screen's ratio. Painting should stay exact, including partial repaints whose edges fall inside a device pixel, with no parent background showing through. The ratio must also be settable, so this can be tested off-screen.

Today `anlegen` builds the buffer as `QImage(groesse_, Format_RGB32)` with 3780 dots per metre, which is one device pixel per logical pixel whatever the widget's ratio. A source is called with no arguments, and `ladeBild` only converts the image to RGB32. `paintEvent` draws the exposed rectangle, clipped to the image, at its own top-left. On a screen of ratio 2 or 1.5 Qt therefore stretches a logical-size image, and strokes that the canvas could place on device pixels are lost to that scaling.

I will make the buffer device-sized. The ratio comes from a stored `skala_` when it is positive and from `devicePixelRatioF()` otherwise. `setSkala` clamps it to be non-negative and frees the buffer, so tests can force 2.0 or 1.5 without a real screen. At a ratio other than 1, `anlegen` makes a `GeraetKante(w, s)` × `GeraetKante(h, s)` image, sets that ratio on it and scales the dots per metre to match. At ratio 1 the buffer stays exactly as it is now. The canvas apparently already draws in logical coordinates onto an image that carries a device pixel ratio. The new canvas and PhotoKit tests exercise that, so I can rely on it rather than adding a painter transform inside the widget.

Incoming pictures go through one helper, `uebernehmen`. It takes the logical size from the picture. If the picture's ratio already matches, or the picture is null, it only converts the format. Otherwise it resamples with `FastTransformation` to the device size at the logical size and stamps the ratio, so a ratio-1 picture keeps its logical size and its pixels stay hard-edged rather than blurred. Sources get a new signature that receives the ratio, so they can render natively. The old no-argument form becomes a wrapper that ignores it, which keeps existing callers working. The source is still called only on first use of the canvas, not when it is set.

`freigeben` must stop recomputing `groesse_` from `bildGroesse()`. That value is probably derived from the buffer, which would now report device pixels, so `groesse_` has to be the one stored logical size. In `paintEvent` the ratio-1 branch stays as it is. For other ratios, the exposed logical rectangle is clipped to `groesse_` and widened to every device pixel it touches. At 1.5 a logical edge can fall mid-pixel, and if those pixels are not drawn, the parent's autofilled background shows as a seam. Each of those device pixels is drawn onto one screen pixel when the screen has the buffer's ratio.

The test pins down several things. With the ratio set but nothing drawn yet, the widget has no buffer, yet it reports logical `bildGroesse`, `size` and canvas width and height. The buffer is `GeraetKante` in size and carries the ratio. Rendering onto a surface of the same ratio reproduces the buffer exactly. A child on a magenta parent, rendered through several exposed rectangles with fractional edges, shows no magenta anywhere inside the picture less one pixel around. A logical `grab` gives the red fill at (15, 15) as 0xFF0000 and white beside it at (25, 15).

Loading a 2×2 ratio-1 image must give logical size 2×2, the buffer's ratio and the right colour through the canvas. A ratio-aware source must not be asked before the canvas is used, must be asked with exactly `s`, and must yield a buffer of the device size. Every check runs at both 2.0 and 1.5, because only the fractional ratio exposes the rounding at the edges.